On a screen too low for a window to fit, each window scrolls. If a student scrolls a window down or across, goes back, and later opens that window again from its door in the building or from the guide, it comes back scrolled to where they left it. The first thing they see is the middle or the bottom of the window. Every window opened from a door, from the certificates sign, or from a guide button should start at its top-left. Going back to the guide from a window it opened should still leave the guide where it was.

In the guide form (TForm5), each button handler checks that its target window exists, then calls Salir() to hide the guide. Some handlers do setup next, such as FIniPro->PrepararApertura(), profe->BotCuestioClick() or Form1->botinformacionClick(). Each handler then calls show() on the target. The doors in the building and the certificates sign work the same way: one plain show() per window. show() does not touch a scrolling window's bars, so they keep whatever values the student left. That is why a window reopens part-way down on a low screen.

The fix belongs in one helper, MostrarAlPrincipio, that shows a window and resets its own scroll bars to zero. Every opening site should call it instead of show(). Resetting on the way out, in each window's back button, would be the other route. But there are many exits: back buttons, menu entries, and a confirmation dialog on leaving. Resetting at the single act of opening covers all of them. The guide itself is opened through the helper from door 11. Returning to the guide from a window it opened probably calls plain show() somewhere else, and I should check that this path is left alone so the guide keeps its place. In BitiClick the helper replaces show() before Form2->BotItinerariosClick() runs, so the order stays as it is. Setup done before showing, like PrepararApertura, also keeps its order. The helper should do nothing harmful on a window that does not scroll.

The other opening site is the building's door switch in AbrirVentanaPuerta, along with AbrirCertificados. Both get the same replacement, and the header comments should say that each window opens at its top.

The test should skip when the screen is at least LimiteAltoPantalla high, since then no window scrolls. For each door, it should open the window, scroll it fully down and right, leave, and reopen it. The window should then be visible with its bars at 0,0. The certificates sign needs the same check. Then each guide button should open its window from a scrolled state, expect it at 0,0, go back, and expect the guide's own scroll position to be unchanged.